When the advanced search window ("Geavanceerd zoeken") is opened, it can appear anywhere, possibly partly off screen or away from the main window. It should open over the main window and lie wholly on the screen, as the calendar window already does.

Right now the open action of TAdvSearchForm only calls show(), raise() and activateWindow(). That leaves placement to the window system, so the form can land away from the main window or hang off the edge of the screen. The calendar window in the main form already handles this: whenever it is shown while not visible, it is placed over the main window and kept on the available screen area. That placement logic is moving into a shared helper, PlaceOver, in app/place_window.h, so I call it here and do not copy the geometry code a second time.

I want to position the form only when it is not yet visible. Re-triggering the action on an open window should just raise it, not move it away from where the user dragged it. I place it over parentWidget()->window(), which is the top-level main window, and I check parentWidget() first so a form built without a parent still opens. A test should check that the first open lands inside the screen's available area and over the main window, and that a second trigger on a visible form leaves its position unchanged.